The main window's navigation has no staff area. It has the visitor group and the vehicle group, but nothing for staff. The third toolbar button stays hidden. From the main window there is no way to reach the staff definitions or to list staff visits by entry, by exit, or by both. Those visits cannot be narrowed to a period the way the other groups can.

We want a third navigation group for staff. It should open with the staff definitions, then the three visit lists, then period items for visitor entries. The third toolbar button should be visible. The main-window test should cover this group along with the existing two.

The test today loops over groups 0 and 1. It expects 16 items in each group and a handler behind every non-separator item. The last item must be the "Çıkış : Tümü" period item, for visitors or for vehicles. The test also asserts that dxBarLargeButton3 is not visible. That assertion means the staff area was never built: group 2 was never registered, and the button tied to it stayed hidden.

The areas code handles groups through registerStayGroup. That function does the period-family wiring inline: it registers the family, registers its handlers, sets periodFamily, and registers the navigation. The staff group is not a stay member. It has no noun commands and narrows on GIRIS, not CIKIS. I could pretend it is a StayGroup, but it doesn't fit that shape. Copying those wiring steps would be worse, so I'll pull them into a small helper that takes a group, its navigation and its period family. registerStayGroup and the new staff registration will both call it. The staff group has six items of its own: "Personel Tanımları", a separator, "Ziyaret : Giriş", "Ziyaret : Çıkış", "Ziyaret : Giriş/Çıkış", and a separator. After those come the "Ziyaretçi Giriş : " period items, which narrow the staff list's entry column.

In the test, the if/else on the group index becomes a small table. Each row holds the group, the item count, and the last caption: 14 items for group 2, ending in "Ziyaretçi Giriş : Tümü". The caption in that table is a plain char pointer, so I'll compare it through QString::fromUtf8, since the Turkish characters need UTF-8. Keeping the handler check inside the loop means every staff item must have a Click handler, including the definitions item and the three visit lists. I'll also compare the first six entries of group 2 against that exact sequence, writing separators as "-". The toolbar assertion flips to expect the third button visible.

Some other things have to change with this. The period test gains a staff row that narrows on GIRIS. When the window first shows, it lists every row, not only today's, so that row needs its own expected set. The unattended report tool needs a "personel" list. Since there is no period for it to narrow by, asking for one should be refused with a clear error. The definitions handler should refresh the staff list after the definitions window closes. If the list isn't open, it will be read the next time it is shown.